Vestrona hangs or misplaces files in two odd but real situations. If the settings file (Tolvane.ini) turns out to be a FIFO instead of a regular file, opening the settings blocks forever. If HOME is unset, the user's config, data and cache folders quietly end up under "/". Neither case should hang or write outside the user's own space. A FIFO in place of the settings file should be read as "no settings", and saving should be refused with a clear message while the FIFO is left alone. With no HOME, Vestrona should refuse and say why, unless the relevant XDG variable gives an absolute folder.

In the settings store, openFile builds a QSettings on filePath() right away, and QSettings reads the file in its constructor. On a FIFO that read blocks until a writer appears, so the program freezes. The fix is to check with QFileInfo before building QSettings. If something exists at the path and is not a regular file, I mark the store unreadable and leave mSettings empty. Reads then fall back to defaults, the same as for any unreadable file. SaveSetting currently assumes mSettings exists whenever it tests status(), so it needs a null guard. It should also throw "<path> is not a regular file." when the reopen still yields nothing, rather than trying to write over or move the FIFO aside. I do not want to delete the FIFO, because it is not ours to remove.

For the folder lookup, xdgBaseFolder falls back to QDir::homePath(). Without HOME that probably yields "/", so ".config" would land at "/.config". I read HOME directly, and if it is empty or relative I throw an AppError naming the XDG variable the user can set instead. An absolute XDG value is still returned before HOME is consulted, so setting it remains a way out. Other callers have to cope with the throw. The database check's record path, for instance, should treat a missing home as "keep no record", and that code probably also needs the same FIFO care.

The tests should pin down three things. userConfigFolder throws when HOME is unset. It returns the XDG value when one is set with HOME still unset. HOME is restored afterwards. A second test makes a FIFO named Tolvane.ini and checks four things: the date format reads as the month-first default, saving throws an AppError whose description contains "<fifo> is not a regular file", it never blocks, and the FIFO still exists afterwards and is still not a regular file.